The scrambler dialog source and two scrambler test files do not follow the project's formatting style. One include is out of alphabetical order, and several statements run past the line-length limit. They should be reformatted to match the style with no change in behaviour, so a formatter pass leaves them alone.

In this file, the include of editor/model/ScrambleFormat.h sits after editor/scrambler/CScrambler.h. Sorted order puts "model" before "res" and "scrambler", so it belongs right after UserFolders.h. In secretsRefusal, the two checks that return kScramblePasswordEqualsKey and kScramblePasswordTooShort are each written as a single long line. I move the include and put each return statement on its own line under its condition. I keep the single-statement form without braces, and I leave the conditions and the early returns as they are, because the goal is layout only. Rewording the checks would change what the tests cover.

The same problems appear in the tests. The folder test has the same include out of order and an EXPECT_EQ on readScrambledImage that needs wrapping. The dialog test has one long table row that should wrap. No new test is needed. The existing cases, RefusesShortKeysAndWeakPasswords among them, should pass unchanged, and a formatter check should then report nothing for these files.